Packing candidates searches one start grid after another on a single thread, leaving the machine's other cores idle during the packing time. Start grids should be searched side by side, with the same results when bounded by moves, and the attempts dialog must still show progress.

The dialog test for PlaceEveryWord currently samples the dialog's attemptLine from a HookedRandom callback, so it sees each line whenever the search draws a number. Once PackCandidates runs several start grids on their own threads, each search gets its own SeededRandom, drawn from the run's random before any search begins. That keeps move-bounded runs identical on one thread or several. It also means the hook on the run's random fires only up front, before packing shows anything. Any draw that did happen could be on a helper thread, where reading a widget is wrong.

So I'm dropping the hook and reading the dialog from a QTimer on the GUI thread, started at 1 ms. A plain SeededRandom(3) is enough now. This relies on the dialog letting events in while packing, probably through the caller's progress and stop checks, and I should confirm that. The test still collects each distinct attempt line and expects a completion line of "Completed".